The cheat bits in the settings word go by several names across the code. Some files keep private constants such as CHEAT_LIGHTING_B, CHEAT_RENDER_ALT and AUTOMAP_SHOW_ALL_CHEAT, and others use loose names like CHEAT_LIGHTS_OFF and CHEAT_HUE_COLOURS. Each bit should have one shared, descriptive name so readers and tests agree on what it does.

Today the lighting tests set activeCheats to CHEAT_LIGHTS_OFF and expect stored light volumes, lit vertices and static light sets to go black. The same idea appears under other names elsewhere. The world lighting key tests CHEAT_LIGHTS_OFF plus a local CHEAT_LIGHTING_B of 0x8000. The lit-vertex builder checks CHEAT_HUE_COLOURS for its HSV stripes. The key's 0x200 bit will test CHEAT_SUGARY_STRIPES, the same name the stripe branch will use, so CHEAT_LIGHTING_B and CHEAT_HUE_COLOURS probably mean one bit. Sprites keep their own CHEAT_RENDER_ALT of 0x200, and the automap has AUTOMAP_SHOW_ALL_CHEAT. I'm moving all of these to one shared header with names that say what the cheat does: CHEAT_BLACKOUT, CHEAT_SUGARY_STRIPES, CHEAT_PEN_AND_INK, CHEAT_ALL_MAP and CHEAT_GOURAUD. I'm not adding more local constants, since those are exactly how the names drifted apart.

Each source file that tests a bit needs the new include. In this test file the only change is the name in the two places that turn on the blackout cheat. What the tests check should stay as it is: with blackout on, volume colour is 0.0f and the lit vertex colour bytes are 0. I still need to confirm that each new name carries the same bit value as the name it replaces, because a rename that also moves a bit would quietly change behaviour.